The command-line tool can list, measure, capture and compare, but it cannot expose the instrument to SCPI clients over TCP the way the GUI can. A headless serve command is wanted so that test scripts can drive the instrument through a socket without running a window.

This header holds CliOptions, what the command line asked for. Subcommand has only List, Measure, Capture and Compare, so there is nowhere to record a serve request or where it should listen. I add Serve to the enum. I add listenAddress, defaulting to QHostAddress::LocalHost, and listenPort, defaulting to 5025. These match the defaults the GUI's CommandLine uses, so both front ends behave the same. Binding to this machine by default matters because SCPI has no authentication. With several devices, the first takes listenPort and each next one takes the following port. I note that in a comment rather than storing a list of ports.

Other places have to follow. The parser needs a --listen option that reuses the shared parseListenAddress, plus the help text. The usage also needs exit status 6 for an address that cannot be bound. makeCliCommand must map Serve to a ServeCommand. Tests should pin down the 127.0.0.1:5025 defaults, both the bare PORT and ADDRESS:PORT forms, refusal of a malformed value, and "serve" being recognised as a command. The port arithmetic for several devices probably needs a check near 65535.